When several sound effects play over the music, for instance when a ball is lost during play, the mixed output is hard-clipped at full scale. The result is an audible crackle. The music test only counts samples that reach exactly 1.0 as full scale. On a 16-bit device, 32767/32768 already is full scale, so the test can miss the problem. It also never forces a ball loss. Loud moments should be softened rather than cut off, and the test should catch any sample that reaches 16-bit full scale, including during a lost ball.

Right now the mixer adds the voices and then clamps each sample to the range -1 to 1. A loud sum therefore sits flat at full scale until it falls back, and that is what clips. The music test records the loudness through the menus and through play. It counts a full-scale sample only when fabs(v) >= 1.0f, and it also requires the overall peak to stay below 0.98f. Converted to 16 bits, anything at or above 32767/32768 is already the top code. So 1.0f is the wrong threshold: the test should use kFullScale = 32767/32768. The bot's half minute of play might or might not lose a ball. To make sure that loud moment happens, I add a stretch where the bat stays still near the left edge at x 20 and the ball is served only while the screen is Playing, for a couple of frames out of every 64.

The fix in the mixer replaces the clamp with a soft knee. The output is unchanged up to 0.9 and bends above it, with a tanh curve capped at 32766/32768, so it never reaches 16-bit full scale. Because of that bend, a heavy sum can legitimately end up close to the cap. The 0.98f peak limit would then fail on correct output, so I drop it. The full-scale counts remain as the real check, along with the existing floor that the playing peak exceeds 0.2f.

Some edge cases need care. NaN should map to 0, since a clamp would pass it through. The sign has to be preserved. The curve must be monotonic, so that louder input always gives louder output. The audio layer test should check that one or two in-phase playbacks pass through unchanged, that three or four land between 0.95 and the cap, and that the ordering of samples is preserved.